When a conversion fails, for example because of a full disk, an empty result or a bad start time, the output files it created but never wrote to stay behind as empty junk. They should be removed when a run fails. The error box should also stop ending in a dangling colon when no log line is available.

Right now execute() handles both the std::exception case and the catch-all the same way. Each stores the text in FErrorText under FTextMutex and then calls doError(). Nothing removes the outputs the failed run opened. The conversion can now report which outputs received no packets, and it has DiscardFailedOutputs() to remove them. That call has to happen while FConversion still exists, which means inside the catch handlers and before FConversion.reset(). I'm merging the two handlers into one fail(errorText) function that records the text, discards the outputs, and then shows the error. DiscardFailedOutputs() can throw too, for example if a file can't be deleted. I'm swallowing that error, because the original failure is the one the user needs to see.

doError() currently always formats the message as "error:lastline". When LastLogLine() is empty, the user sees a message with a trailing colon. I'll read the last line once and show the error text on its own when that line is empty. A test should check three things after a failed run. The empty output files should be gone. An output that already got data should still exist. The shown message should have no trailing colon when there is no log line.